This test file, like several other sources, does not match the project's formatter output. Lines are wrapped early by hand, and the rate-case tables are aligned in a personal style. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise shows up in every later change that touches these files and hides the real edits in review. I want the file to read exactly as the formatter would write it, with no change in behaviour, so a format check stays quiet and future diffs carry only meaningful lines.

The filter tests compare the multirate FIR against `NaiveMultirate`, a plain reference loop, and check that the outputs match bit for bit. They cover a table of `RateCase` shapes, a test that runs several filters together against each on its own, and a setup test with its own `Case` table. None of that logic is in question. The problem is purely layout. Several statements are broken well before the column limit the formatter now uses, for example:

- the `product` expression in `NaiveMultirate`;
- the `ExpectSameBits` call;
- the `std::make_unique<Rig>` push.

The array initializers are laid out by hand rather than the way the formatter packs and aligns braced lists.

The cause is that this code was wrapped to a narrower width than the current configuration allows. The same drift shows up elsewhere in the tree. The monotone cubic lookup, the parameter-tree allocator, the command-line parser and the library tests all have statements that either break too early or run past the limit. The parser also has a one-line `if`/`else if` chain that the formatter splits into separate lines. So this is one consistent reformat across files, not a local tidy-up. I do the test file alongside the rest so a single formatter pass leaves everything stable.

I could keep the hand-aligned tables and fence them off from the formatter with suppression comments. Each exemption is a small permanent exception that someone has to remember, though, and the tables read fine packed. I'd rather accept the formatter's output everywhere so the rule is simply "run the formatter". That means the `RateCase` list gets realigned into the formatter's columns. The `shapes` array in `RunTogetherFiresLikeEachFilterOnItsOwn` gets its padded first column. The five setup `Case` entries, currently one per line, are packed two or three to a row.

The main care point is that nothing semantic moves. The numbers in every table must stay in the same order with the same values. That applies to the fourteen rate cases, the fourteen shapes, and the five setup cases with their history and taps-per-phase expectations. Reordering would silently change what `RunTogetherFiresLikeEachFilterOnItsOwn` checks. Its comment depends on positions: lanes of four, one, three and two; the shape at index 9 runs ahead; 11 reads 10's output. That comment stays where it is, above the array. The split of `product` must keep the same left-to-right multiply so the reference arithmetic is untouched. The tests rely on identical bits, so the expression must not be reassociated.

Nothing else needs editing by hand. The other files get the same formatter pass. I should run the formatter a second time and confirm it reports no further changes, so the result is idempotent.

No new test is warranted, because there is no behaviour to pin. What matters is that the existing suite still passes unchanged. That includes the bit-for-bit comparison against `NaiveMultirate` and the together-versus-alone check. A clean formatter check over the file serves as the guard against this drift coming back.